The fax component shows callers' station IDs with the leading fill spaces that Class 1 callers send, so logs and the status display show "         +1 555 0100" instead of "+1 555 0100". The component also reports nothing about copy quality: how many rows of a page decoded or came in damaged, and how many pages were refused. Operators need a readable caller name and these quality figures to judge a line or modem. The component must also stop holding on to a port that goes away.

Today the abstract fax exposes only RemoteStationID, which passes the session's raw string through. A Class 1 caller pads its identifier with spaces in front, so every consumer shows the padding. I won't change RemoteStationID, because callers may rely on the exact received string. Instead I add RemoteStationName, which runs TrimBlanks over it, and switch the status display and the receive tool's ACCEPT line to use it. The session is gaining atomic counters for copy quality. I forward them as read-only accessors beside the other session values: PageRowsGood and PageRowsDamaged for the last page, DamagedRows for the pages kept so far, and PagesRejected for pages answered with RTN or reported bad by a Class 2 modem. The display then builds its damaged-rows text from DamagedRows and PagesRejected.

The component also needs a second handle, portDestroyListener_, so it can hear when the com port is destroyed and drop it instead of keeping a pointer to a port that is gone. The destructor and SetComPort must remove both listeners whenever comPort_ is set, not only when portListener_ is nonzero. I should check that removing a zero handle does nothing. Tests should pin three things. First, the trim turns the padded example into "+1 555 0100" and leaves an ID without padding unchanged. Second, the counters read through correctly. Third, destroying the port clears the component's link to it.